The game controller talks to the windows through loose callback hooks. One hook shows an error, one runs after each command, and one plays a sound. The game also draws itself straight onto the board window. Each control-panel button wraps its own command and passes along the guess box's text. The game itself switches the wheel's clock on and off. And a wheel tick that throws is never handled at the command boundary. I want the windows to follow the game through plain notifications of the picture to show, of whether undo and redo are possible, of errors and of sounds. Buttons should connect straight to the controller's commands. The wheel's clock should run exactly while the wheel spins.

Today Spilstyring is a plain Spilomgivelse. Its kor() runs a command through Kommando::kor, forwards an error's text to the visFejl hook if one is set, and then calls tilstandAendret(), which calls efterKommando. It returns false when the command failed. There are also korFortrydbar, which carries the guess box's current text into Fortryd so undo can restore it, and korNulstiller. The timer's lambda calls tik(), and tik() runs TimerTimer directly, outside any command boundary. It only reports state once the wheel has stopped. The game starts and stops the clock through setTimerEnabled, and it is built with both the board and the panel so it can paint on them. Every window has to reach into the controller, and the control panel rebuilds its enabled-state after each command through opdaterActions.

I want the controller to be the single source of notifications, so I make it a QObject. It gets signals for an error, for the new state, for undo and redo becoming possible or impossible, and for a sound. Each game-master command becomes its own slot: new word, give up the word, give up guessing, guess the phrase, play a letter, correct points, start, choose topic file, choose participants, load, save, undo, redo, and the rest. The panel then connects its buttons straight to those slots instead of wrapping lambdas. I can drop kor's bool and the member-pointer overload, because nothing needs a return value once errors arrive as a signal. For the guess, the slot reads the panel's guess box at the moment it runs. I keep a pointer to the panel from startSpil for that and for the file dialogs. That also lets the undoable path drop the gaet argument, so Fortryd::fortrydbar has to change to match.

After every command, meld() brings the clock in line with m_spil->hjulKoerer, so the game no longer drives the timer. setTimerEnabled then has to go from the game's environment interface, and the game's calls to it have to go with it. meld() then emits the picture from m_spil->billede(). That means TavlixSpil must build a board picture instead of drawing onto Tavlevisning, and its constructor loses the board argument. The undo and redo flags are cached and emitted only when they change, so listeners are not flooded. A separate meldTilstand() path sends everything regardless, for windows connected after the game has started.

The tick now goes through kor() like any command. An error thrown while the wheel turns ends up as a fejl notice instead of escaping from the timer slot. Each tick also now emits the picture, which the board probably needs for drawing the spinning wheel. That is worth a look for cost at 100 ms. One edge case is a timeout already queued when the clock stops. TimerTimer should find the wheel standing and do nothing, and that needs confirming in the game. A throwing command still reaches meld(false), so the clock and the flags stay consistent after an error.

Elsewhere, the window wiring has to replace the three hooks with connections. The kontrolform keyboard grid and its buttons need rewiring to the slots. Sounds route through the new lyd signal to whatever plays them. The fortryd() accessor disappears, because undo and redo become slots and nobody else should reach Fortryd directly.

Tests should pin down several things. Starting the wheel activates hjulUr, and the tick that stops it deactivates it. An undo-availability change emits exactly once, while an unchanged state emits nothing. meldTilstand emits both flags even when they are unchanged. A failing command emits fejl and still emits the state. The guess slot uses the guess box's text at the time it runs.